The sweeper's backoff keeps its own copy of the "double from a first wait up to a cap" arithmetic. Other retrying code in the project uses the shared retry schedule in the runtime platform code, so the two can drift apart. Its map also sits under a bare mutex, guarded only by a comment and by discipline. Make the sweeper's waits come from the shared retry schedule, with the same first-wait and cap constructor arguments as today. The map should only be reachable with the lock held. Keep the behaviour and the thread-safety promise.

Today SweepBackoff::failed works out the wait by hand. It starts from first_ and doubles it once per earlier failure while it is below max_, then clamps to max_. ready, failed, succeeded and keep_only each take a std::lock_guard on mu_ before touching entries_, and the map carries only a GUARDED_BY comment. That mirrors what the shared RetrySchedule in platform/rt/retry.hpp already expresses, and the same refactor is happening elsewhere (UnconfirmedEdits, the snapshot list, OutgoingUpdates, PeerCount, HashCache), where mutex-plus-fields becomes platform::concurrent::Guarded.

So I replace first_ and max_ with a const RetrySchedule built from {first, cap}. failed then calls schedule_.interval(e.failures) and casts the result to milliseconds, so Decision's delay type stays the same. entries_ becomes Guarded<Entries>. Each method calls entries_.lock(), keeps the handle only for the map update, and never holds it across anything else, so the header's "one internal mutex" comment still holds. One-liners like succeeded and keep_only can lock inline. An edge case is first greater than max. The old loop clamped that to max_, so I pass std::min(first, max) as the schedule's first to keep that result without relying on how interval treats it. The header needs algorithm for std::min, drops mutex, and adds the guarded and retry headers.

I still need to confirm that interval(1) returns exactly first, that it doubles per failure, and that it saturates at the cap, so the delays match the old loop. A test should pin the delay sequence for consecutive retryable failures: first, 2×first, up to max, then staying at max. It should also cover first > max giving max immediately, a non-retryable failure parking the entry with no delay, and a changed id or generation resetting the count.